When an audit is installed on SQL Server or SQLBase, the install runs its chain of statements with no sign of how far along it is. A long install looks stalled. The background task should name the object being installed and report how many of the chain's steps have run so far.

StatementChain::run sends each step in turn. A step whose failure the harmless predicate accepts is passed over with a continue. Any other failure records failedStep, the failure, and whether the cancel caused it, then breaks. After that, undo takes back the steps that ran. The chain has no way to tell anyone about its progress, so the callers in the SQL Server and SQLBase saves have nothing to pass to the task's reportProgress.

I'll give the chain an optional callback, set through a setter so existing callers don't change. It is called with the number of steps run and the total. The harmless case no longer uses continue, because that would skip the report. Instead the failure branch is guarded by a negated condition, so a harmless failure falls through and is counted. A real failure still breaks before the report, so the failed step is not counted and the undo steps add nothing. The SQL Server save has to carry the callback through saveSqlServerAudit and SqlServerSave into its chain. The SQLBase save sets it directly. Both report an "Installing %1" step first. Tests should pin a steady sequence of 1/2 then 2/2 on a chain of harmless drops, and a three-step chain failing at step 1 that reports only 1/3.